F3 ("find again") does nothing useful today. Pressing it, or choosing the repeat command, should search for the current find text again in the active document. If nothing has been searched for yet, it should open the Find dialog. It should work from the editor with the dialog closed, and it must not change the document text. When there are no more matches, it should show the usual message, parented to the view. This matches standard editor behaviour.

The Find/Replace tests already cover the dialog's modes, key routing for Ctrl+F and Ctrl+H, and FindNext acting on the active window. ID_EDIT_REPEAT probably has no handler yet, or one that doesn't search, so F3 is dead. I want the repeat command to reuse the dialog's search instead of building a second search path. If the dialog exists and its findText field holds something, repeat runs the same logic as FindNext on the active view without showing the dialog. If there is no text, it opens the dialog the way Ctrl+F does, and Execute should report the command as handled. Keeping one search routine means wrap-around and not-found handling stay the same for both entry points. The not-found message has to be parented to the view, as the existing test expects.

Edge cases: the dialog may have been dismissed with reject(), and repeat must still use its text and keep it hidden. The find text may be typed but never submitted, and F3 should use it directly. F3 must also be caught as a shortcut before the editor treats it as input, so the text stays "ab ab". The tests should pin these down. The first repeat opens a visible dialog. After one FindNext on "ab ab ab" and a reject, a repeat lands at offset 3 with the dialog still hidden. Two more repeats produce exactly one message. Two F3 presses from the editor select offset 3 and leave the text unchanged.